The tree command test is meant to check that rows and machine rows are listed over each source, but after the second merge it also re-lists the merge source and checks every count against the first listing. That is a second concern inside one test. I want the test to keep to its listing purpose so it stays short and easy to read, matching the wider trimming of tests across the suite.

Right now the test runs `tree-merge merge` a second time over the same games. It checks that the exit code is 0 and that stderr carries "Merge file complete.". Then it runs `tree` on the merge file with `--source=merge`, parses the machine rows, asserts there are as many as in `from_text`, and expects column 1 of each row to be exactly twice the matching count. That last part tests merge arithmetic, not listing.

I will drop only the re-listing and the doubling loop. The second run's exit-code and completion-message checks stay, because the later steps operate on the merge file and need that run to have worked. Removing the checks does not change the file's state, so whatever the steps table expects stays valid. I still need to confirm that `doubled` is not used further down and that `from_text` keeps a use. I also want to look at whether a merge-specific test already pins the doubling. If none does, I will weigh adding one there rather than keep it here.